The two shear-key dialogs open and show their design-time layout, but their buttons and boxes do nothing. "計算" should insist that all three key dimensions are filled and then close the dialog. "キャンセル" should close it. Clicking into a box should empty the results the key affects on the dimensions and section screens, so stale verdicts never stay on show.

Right now the shared header only offers setKeyDialogDesignTime, which the Form19 and Form26 constructors use to lay out the title, guides, boxes, cohesion check and outline. Neither dialog reacts to clicks. Both dialogs need the same behaviour: check height, position and width in order and show a message for the first empty box, focusing it with the caret at 0. Once all three are filled, the sliding labels on Form4 are emptied, the dialog hides and Form4's cmd2 takes the focus.

Copying this into each dialog would let the two drift apart, so I am adding free functions next to setKeyDialogDesignTime. Each one takes the application, and the dialog's own boxes are passed as a small reference struct. A forward declaration of app::Application is enough for the header. Each dialog has to store app_, route cmd1 and the txt clicks to these functions, and hide itself on cmd2. Tests should check that each empty box is caught in order, and that a box click clears Form7's G results and disables cmd7 and chk1.